Whether a soil type has a p-y criterion is decided today by where it sits in the enumeration: everything up to user p-y curves has one, and frozen soil, after it, does not. A new soil type can only go into one of the free places after frozen soil, because layers store these numbers. Such a type would then be silently treated as having no criterion, and the checks would not complain. I want criterion membership stated per type by name. Adding a type should fail to compile until someone decides its families, and every type must have a real code text.

Right now the header defines Last_Criterion as User_PY_Curves. Two things rely on it. The report's criterion_of treats any type that compares at or below it as having a criterion. The dispatch table kCriteria is checked by a static_assert that its length equals the number of Last_Criterion, and the dispatch test asserts the same count. Soil_Type_Of_Number accepts numbers from 1 up to Frozen_Soil and maps anything else to None. All of this reads the enumeration as ordered, with the criterion types forming a prefix.

That prefix cannot survive growth. A layer stores its type as a number, so existing numbers probably cannot be reshuffled. A new type must take one of the places after Frozen_Soil, 19 or 20, which are "Undefined" today. A new criterion type there would compare greater than Last_Criterion. The report would print it as having no criterion, and the static_assert would fail with a misleading message, or pass if someone bumped Last_Criterion to Frozen_Soil and so gave frozen soil a criterion. Soil_Type_Of_Number would also keep returning None for the new number until someone remembered its hard-coded upper bound.

The code already has the better pattern: the families like Is_Rock are each one switch with no default, so a new enumerator triggers a warning for an unhandled case until it is placed. I will add a criterion family of the same kind, listing the seventeen criterion types as true and None and Frozen_Soil as false. I will replace Last_Criterion with a marker for the last enumerator, used only as the range bound for Soil_Type_Of_Number and for loops over all types. I considered keeping the ordinal test and only documenting it, but that keeps the silent failure. I considered deriving membership from kCriteria at run time, but then nothing forces the author of a new type to decide.

The checks change along with it. The kCriteria assertion becomes a constexpr loop over 0 through the last type, including None. It requires exactly one row for each type that has a criterion and none for any other, so it catches duplicates and strays as well as the count. A second static_assert confirms that every type from 1 to the last has a code text other than "Undefined" and that the last number does not run past Soil_Type_Codes. That ties the enumeration to the code table.

Elsewhere, criterion_of should ask the new family instead of comparing. The report's title-text array is indexed by number and should give way to a per-type sentence. Switches that end in default, such as write_layer_block, the summary-column switch and fn_Soil_Class_Of_Layer's chain of ifs, should list Frozen_Soil, None and the rest explicitly so they get the same compile-time guard. The psi conversion for weak rock and vuggy limestone wants its own exhaustive switch too. In the summary switch, outside the unnamed namespace, the bare User_PY_Curves may clash with a record name, so it needs qualifying. I will also note in the Soil section of the header where the soil types live.

For the test, the dispatch test should stop asserting a length and instead count, for every number from 0 to the last, how often that type appears in its table, expecting one exactly when the type has a criterion. It should still check that the table runs in code order, and that code text, type and routine agree row by row.